Each job handed to the thread-based worker runner currently starts a brand-new thread. The address lookup chain runs one job per track, and starting a thread for each of those costs more than the job does. Threads should be reused across jobs. A job that is waiting on the network must still never hold up the next one. Shutdown must still let queued and running jobs finish before the runner goes away.

Today `Run` first reaps finished threads. Each `Run` then emplaces a new `std::thread` that runs the job and records its id in `finished_`. `ReapFinished` joins those threads on the next `Run`, and the destructor joins whatever is left. A chain of per-track lookups therefore pays a full thread creation and join for every small job. I want a pool that grows on demand instead. `Run` pushes the job onto a deque. If a thread is idle, `Run` wakes it through a condition variable; otherwise it starts a new thread running `Serve`. I am not using a fixed-size pool because a slow network job would then block the next one. `Serve` drains the queue, runs each job with the lock released, and then waits as idle. It returns once `stopping_` is set and the queue is empty.

The tricky part is the idle count. If `Run` only notified and left `idle_` alone, a second `Run` arriving before the woken thread wakes would also see an idle thread, and the two jobs would run one after the other. So `Run` decrements `idle_` itself before notifying. I also clear the job right after it runs, so whatever it captured is released then and not when the next job arrives. The destructor sets `stopping_`, notifies all threads and joins them, so queued jobs still run. Two test accessors, `threadsStarted` and `idleThreads`, are needed. The tests should check that one thread is reused for sequential jobs, that a blocked job causes a second thread to start, and that queued jobs finish on destruction.